The reference host's JSON settings file forgives too much. A mistyped key is silently ignored, a string where a number belongs becomes zero, and a missing file quietly gives defaults. The operator only finds the mistake when a session behaves oddly. I want any unknown key, wrong-kind value or out-of-range value reported by name, and an unreadable file reported as an error. The file should also say how the panel is reached ("LinkType") and which panel data file to use ("DataFile"), so that a session can start from the settings alone.

Today `load` returns true with defaults when the file does not exist. It reports only open failures, JSON parse errors and documents that are not objects, and the parse error has no offset. `fromJson` is a void function made of lambdas that look up a fixed list of keys. Text keys go through `toVariant().toString()`, numbers through `toInt()` and a cast to the field type. So a typo'd key is dropped, a string in a numeric slot reads as 0, and a value too large for a qint16 field wraps. Nothing reports any of this. The fix is for `fromJson` to return bool with an error string. It should check every key against the known set, check the kind and range of each value, and stop at the first problem. `load` then prefixes that message with the path.

I considered only warning about unknown keys and keeping the rest. I reject that because a half-applied file is worse than none, and because the header promises the settings stay unchanged when `load` fails. That promise means `fromJson` must not write into the live fields until every key is valid; reading into a copy or a staging object probably does it. A missing file now fails on open. Callers that relied on defaults for an absent file need a look. I also add `m_linkType` (default "network", limited to `linkTypes()`) and `m_dataFile`, plus `linkTypeIndex()` so the connection dialog can select its list entry. `save` now writes the file owner-only, since the file holds the passcode and the link key.

Tests should cover these cases: an unknown key is named in the error; a string for a numeric key is rejected; an out-of-range qint16 is rejected; a bad LinkType is rejected; a failed load leaves the earlier values intact; the parse-error text includes the byte offset; and a toJson/fromJson round trip keeps LinkType and DataFile.